On a case-insensitive filesystem, two file-registry instances can open the same store through paths spelled in different letter case, such as "cfg/qor/registry.txt" and "CFG/Qor/registry.txt". They should behave as one store. A write through either spelling should be visible through the other, and no second folder or stray files should be created. Today this equivalence is not guaranteed, and settings can silently diverge between the two spellings.

The file registry created by platform::CreateFileRegistry keeps a store file, plus a ".lock" file beside it, in a folder. The existing test checks that typed values survive across instances opened on the same path. I still need to check how the store identifies its folder and lock, and whether anything it caches is keyed on the literal path string. If it is, an instance opened under another case spelling could keep a stale view, or could create folders of its own. The store should rely on what the filesystem resolves to, not on the text of the path.

The test should pin down several things. It creates "Cfg/QOR" and opens one registry as "cfg/qor/registry.txt" and another as "CFG/Qor/registry.txt". A read through the second instance returns nullopt while the value is missing, and it must not keep that absence cached once the first instance writes 5. A write of 6 through the second instance must be read back by the first. The folder should end up holding exactly "registry.txt" and "registry.txt.lock", and the temp root should contain a single entry. That last check confirms that no folder of the other spelling was made.